The access specifiers in the MessageWindow class declaration are indented by two spaces, while class-level labels elsewhere probably sit flush with the class keyword. The header should follow the project's formatting convention so that diffs and formatter runs stay clean. Behaviour must not change.

In MessageWindow the labels public, protected and private are each indented by two spaces, and the members under them by four. The convention is probably that access specifiers sit at the same column as the class keyword, with members indented beneath. Left as it is, the formatter likely keeps rewriting these lines, or reviewers keep flagging them. I move the three labels flush left and leave every member declaration exactly where it is, which touches only whitespace.

I could also re-indent the members, but they already sit at the expected depth, and moving them would widen the change for no gain. The comments and declarations, including handleMessage, event and controlId_, stay byte-identical apart from the labels. No compiled behaviour changes, so no new test is needed; the existing build and tests just have to pass. Other headers may share the same indentation and still need a look for consistency.